The full-installer offer from the update server has a third field that today accepts only an MD5 digest (32 hex digits). Servers want to publish a SHA-256 digest (64 hex digits) for the installer instead, while offers that still carry MD5 keep working. The offer check should accept either length. An empty field should stay allowed, and anything else should still be refused.

Right now SplitInstallerOffer puts the third "|" field into offer.md5. InstallerOfferFault rejects that field with "bad md5" unless it is empty or passes IsMd5Text. A 64-digit SHA-256 text therefore fails the whole offer. I plan to rename the field to digest, because it no longer names a single algorithm. I'll also add a validator that takes exactly kSha256TextLength hex digits and otherwise falls back to IsMd5Text. That way both forms are accepted, hex in either case. I prefer this over swapping MD5 for SHA-256 outright, since servers that still send MD5 must not break. The fault message becomes "bad digest".

The header has to declare the length constant and the new validator. kMaxOfferLine must grow so a 64-digit digest still fits the longest allowed line. The updater that checks the downloaded file needs to choose the hash kind from the digest length, which probably means taking a look at its comparison code. Tests should pin down the following: 32 and 64 hex digits pass, upper and lower case pass, an empty field passes, and a non-hex character at either length fails. Lengths such as 33 or 63 fail, and a maximum-length offer carrying SHA-256 still fits the line bound.